The model generator writes ship.txt files whose VD field is wrong. For the box barge, the Wigley hulls and the mixed work pontoon, it writes VD as a mass: the underwater volume times the water density 1.025. The readers and the hull-from-offsets tool treat VD as the displacement volume below the draft, in m^3. Anything that reads these reference models therefore gets a displacement that is about 2.5% too large. Every generated ship.txt should carry the exact underwater volume, so the fixtures agree with the documented unit and the tests can check the value exactly.

Today each ShipHeader in this generator is built with V * 1.025 or V_T * 1.025 in the VD slot: once for the barge, once for the Wigley hulls and once for the mixed pontoon. The density 1.025 is already passed separately as W_Den. So the header carries density twice, once inside VD and once as its own field. The comment on the struct makes this easy to get wrong, because it lists VD's unit as t, meaning a mass. The hull_from_offsets help text now says VD is the volume below the draft in m^3. The format2 writer in this file is already given the bare V.

The fix is to pass V (or V_T) directly and to correct the struct comment so VD is described as the displacement volume in m^3. I could instead reinterpret VD as a mass everywhere and divide by W_Den at read time. That would contradict the documented meaning and the model.txt "Volume of Displacement" value, which already uses plain V. So I am changing the producer, not the consumers. With the shorter expressions, the two wrapped ShipHeader initialisers now fit on one line each.

The volumes themselves stay as they are. For the barge it is L·B·draft, for the Wigley hull it is 4/9·L·B·T, and for the pontoon it is the V already given to write_format2. The Wigley value is analytic while the solids are voxel or facet approximations. Whatever reads VD should still expect a small difference from a volume computed from the solids, so any code that compared against the old scaled value probably needs a look. The checked-in generated files will also need to be regenerated so they match.

A test should read a generated Wigley ship.txt and require VD to equal 4/9·kL·kB·kT within a relative tolerance of about 1e-9. That makes the value exact and proves it is a volume, not a mass. A similar check for the barge, where VD should equal L·B·draft, would cover one of the other two call sites.